Today the opacity routines, hminop among them, pick their vector instruction set through compiler-generated clones, so a run cannot control which version executes. Each routine should run in the instruction set the run selects, so that results and performance are predictable per run.

Right now hminop carries ATMOTAB_VECTOR_CLONES on the whole routine. Its depth loops are spread through the body: the SHMIN loop near the end, for example, sets S[j] where A[j] > 0 and 0.0 elsewhere. Which clone runs is decided by the clone machinery, not by the run, and the other opacity routines (he2op, h2plop, hop, he1op) and the smaller depth kernels behave the same way. I want every run to execute in the instruction set named in run.VECTORS.

The kernels need not be small for a per-call dispatch to work, and the depth loops here are interleaved with the setup calls (hminop_cache, hminop_fftable, hminop_prepare). So I will turn the whole body into an ATMOTAB_KERNEL function, hminop_vectorised, and keep hminop as a thin wrapper that calls vectorised<hminop_vectorised>(run.VECTORS, run). Callers keep the same signature. The other opacity routines follow the same pattern. A test should check that hminop gives identical AHMIN/SHMIN under every available VectorSet, and that it matches the scalar result bit for bit.